`monitor --csv` writes its own eight-column layout, while the new power chart in the main window saves readings in a different shape. A file exported from the command line and one saved from the chart should have the same columns, so either can be read by the same tools. That agreement should hold in the future too, and a test should catch any drift.

Right now, `RunMonitor` prints its own header: time_ms, vbus_v, current_a, power_w, dp_v, dm_v, cc1_v, cc2_v. Then `OnLiveReadings` formats each line with `FormatMilli` and `FormatScaled`. The power tab needs to save the same readings. If I left two hand-written formats, they would drift apart. So both sides will use one shared header and one line formatter from link/readings_csv.h. The monitor will write their output straight to stdout. A D+/D−/CC column layout kept only for the command line would defeat the point of matching. In csv mode the device info still goes to stderr, so stdout starts with the header.

The test should run `monitor --simulate --csv --seconds 1` and require exit status 0. It should check that the first line equals `ReadingsCsvHeader()`. Every later line is parsed back into time, millivolts and milliamps, and must equal `ReadingsCsvLine` built from those three values. That pins the power column to voltage times current with no separate formatting path. Because the values are read back with `%d`, the line probably leads with integer millivolts and milliamps, and I should confirm that against the helper. `getline` strips the newline, so the comparison adds it back. The voltage must exceed 4000 mV, so a zero or unit-scaled reading fails. The virtual instrument reports five times a second, so asking for at least two lines in one second leaves margin for start-up. `sscanf` needs `<cstdio>`.